The drop-down button gallery scene and the popup-menu scene each carry their own copy of the same open-menu capture: start a watchdog for the menu window, take one screenshot covering both the host and the menu, then close the menu. The two copies can drift apart, and any further menu scene would need a third. One shared way for scenes to capture a host with its menu open is wanted.

Today CaptureOpenMenu in the drop-down button scene gets the host's window rectangle and builds a TWindowWatchdog on kMenuWindowClass with a 400 timeout. When the menu window appears, the watchdog callback unites the host and menu rectangles, captures that area of the screen and closes the menu. The scene then calls DropDown on the first button inside a scope, so the watchdog's thread has ended before the pixels are returned. The popup-menu scene has the same block, except that the call inside it is menu->Show at a scaled offset from the host.

The only difference is the call that opens the menu, so I'm moving the block into the shared scene support code as CaptureWithOpenMenu, which takes the host and a std::function that opens the menu and returns once it closes. I'm declaring it next to Scaled in Scene.h and moving the Watchdog.h include into the shared source. Each scene passes a lambda. The popup scene still needs hostRect for its Show position. A test should check that both captures still cover the host and the menu together, and that the menu is closed afterwards.